Two tests of the 5-tone editor, the wrong-length-frame test for save and write and the test where a close is refused by the commit, each build the same starting point by hand: open the window, pick the second tab, click code 1's second frame where it is seen, wait for the edit box to take focus, and type "12". The copies have drifted. One checks that the box is visible and selects its contents first; the other types into whatever widget has focus. I want both tests to start from one identical, checked setup so they cannot quietly diverge again.

Today wrongLengthFrameStopsSaveAndWrite opens frm_5tone through Windows::show, clicks tab 1 of TabStrip1, clicks cell row 1 column 2 of Frame_Encode->MSF_Encode, checks that Text_Encode is visible, waits with QTRY_COMPARE for it to be the focus widget, sends Ctrl+A, then types "12". closeRefusedByTheCommitKeepsTheEdit does the same minus the visibility check and the Ctrl+A, and types into QApplication::focusWidget() rather than into Text_Encode. So the two tests may not be exercising the same state, and the second one could type into the wrong widget without noticing.

I'll pull the setup into one private member of the test class that returns the FiveToneWindow, or nullptr if any step fails, and have both tests call it and QVERIFY the result. Because it returns a pointer, I can't use QVERIFY or QTRY_COMPARE inside it, since those macros return void on failure. Instead I chain the click helpers' boolean results, check isVisible on the code box, and use QTest::qWaitFor with a lambda comparing focusWidget to the box. The cost is that a failure reports only "five is null" rather than which step broke. With two callers and a short chain, I accept that. A comment on the helper will say what state it leaves: the edit open, holding a frame of the wrong length.

The keys always go to Text_Encode itself, never to whatever has focus, and the visibility check now covers both tests. I'm dropping the Ctrl+A. The premise is that clicking into the cell leaves the editor ready to be typed over, probably with its contents selected. That premise needs a check against the grid's editing code. If the old text stays, the typed frame may not be the intended short one. Both tests then depend on that assumption, so I want it confirmed rather than hidden.

Nothing after the setup changes. Each test still snapshots MemoryImage, and the first also reads radio->bytes(0, 0x2000) before acting. The message-box recorder handling also stays. What the tests should pin down stays the same. A short frame still blocks save and write, leaving memory and the radio untouched, and a refused close keeps the edit. Now both claims rest on one shared and checked way of reaching that state.